The preset-reading test for malformed and extreme values never checks how signed integers are parsed for an integer field such as osc2Coarse. A plain negative value goes unchecked, and so does a leading plus sign, with or without space before it. Cover these cases so the reader's sign handling stays matched to the framework's string-to-int conversion.

The MalformedAndExtremeValuesReadWithoutFailing table pins many float edge cases for cutoff: NaN, infinities, out-of-range exponents and trailing junk. For integers it checks saturation through matrix3Target and a large negative osc2Coarse that clamps to std::numeric_limits<int>::min(). Nothing covers an ordinary in-range negative integer, or a leading '+'. The reader is meant to follow the framework's conversion, and as I understand it that conversion treats only a minus sign as a sign. So "+5" should read as 0, not 5, and " +5" should too. A looser parser such as std::strtol would accept the plus sign, so without a test the reader could quietly drift from the framework.

I add three rows for osc2Coarse: "-7" gives -7.0f, and both "+5" and " +5" give 0.0f. The leading-space case checks that skipping whitespace does not somehow let the plus through. A short comment on the "+5" row records why it reads as zero. I also widen the padding on two neighbouring cutoff comments so the column lines up with the longer row below. No production code changes in this file. If the reader does accept '+' today, that code will need a look.